Three places turn a caught exception into message text, each with its own copy of the rethrow-and-classify logic. They also disagree on how a standard exception's what() text is decoded: the uncaught-command message reads it as UTF-8, the commit and print failure messages as local 8-bit. I want one shared way to get that text, so every message reads it the same way.

Today `uncaughtExceptionText` rethrows the pointer and catches the program's `Exception` (its `message()`), then `std::exception` (decoded with `QString::fromUtf8`), and falls back to "Unknown exception". It then trims the text and adds a full stop when one is missing. `commitFailureText` and `printFailureText` repeat the same three-way catch, but they decode `what()` with `fromLocal8Bit`, and each treats the three cases differently. The commit message adds "Exception" for our own type, and the print message shows the last system error when the type is unknown. A single helper that returns the kind (ours, standard, other) plus the raw text lets each caller keep its own wording. A helper that returned finished text would not allow that.

In this file, `uncaughtExceptionText` becomes a caller of the helper. The "other" kind maps to "Unknown exception", and the other two kinds get the trimmed text. One behaviour changes on purpose: `what()` is now decoded as local 8-bit here too. An empty message from our own exception still gets no full stop. Tests should pin these cases:
- A message with trailing spaces is trimmed and ends with a full stop.
- A non-standard throw gives "Unknown exception.".
- A `what()` containing non-ASCII local text decodes the same way in all three messages.
- The commit and print messages keep their current forms.